The transparent overlay window costs more than it should on machines that render through a software rasterizer. Every frame pays to maintain a display-sized depth and stencil buffer that the overlay never needs, and the window holds that memory for the whole run. The overlay should drop that cost and still look and behave the same.

In the QtOverlaySurface constructor the code takes view_->format(), asks only for an 8-bit alpha buffer, and writes the format back. It then makes the view transparent. Nothing there opts out of depth or stencil, so the surface probably gets whatever the defaults give, and the Quick scene graph probably uses a depth buffer for 2D by default to sort opaque items. With a software rasterizer, a full-screen overlay means clearing and testing a buffer the size of the display on every frame. The overlay has only a few items, and nothing in it is clipped or rotated, so neither buffer does any work.

Zeroing the depth and stencil sizes in the surface format is not enough on its own. The renderer would probably still try to use depth for opaque sorting, so I also turn off depthBufferFor2D through QQuickGraphicsConfiguration. Without it, items draw in plain scene order, which is fine for this small scene. This does need a look: if a clipped or rotated item is ever added, the missing stencil will matter. A test should check that the view's format reports zero depth and stencil sizes and that the graphics configuration has depth-for-2D disabled, while alpha stays at 8 and the color stays transparent.